The YAML loader reads compose's `!reset` tag wrongly. It turns a tagged value into null or an empty list or map when it should drop the entry or list item altogether. Tags placed on keys are not handled as compose handles them either. Loading should match compose so that merged and overridden files resolve the way compose itself resolves them.

Today the comment on load_yaml_text describes `!reset` as making a value null, an empty list or an empty map. Removing a key only happens when a merge `<<` brought that key in. That is not compose's meaning. In compose, `!reset` removes whatever it tags. So a tagged map entry should vanish from its map, and a tagged sequence item should vanish from its list, rather than staying behind as an empty placeholder. The present behaviour probably leaves empty or null values that later stages then treat as real settings. `!override` already keeps the value as written and replaces a merged one, and I am leaving that alone.

The new rule needs edge cases. A merged key tagged `!reset` is still removed. A tagged value with nowhere to be taken from, which is probably the top-level document or a scalar root, reads as null. Either tag on a key is ignored. The implementation needs to change where entries and sequence items are built, and the header comment must say the same thing. Tests should pin down: a reset map entry that is absent, a reset list item that is dropped while the other items keep their order, a reset merged key, a tag on a key having no effect, and `!override` behaving as it does now.